The generator and the assembler threads wake every few milliseconds just to check whether the sample rings have changed. A generator frame lasts tens of milliseconds, so most of these wakeups find nothing to do. That costs CPU and context switches beside the real-time audio thread. Each waiter should sleep until what it lacks should have arrived, while still reacting at once to a broadcast.

Today generator_main loops on rings_have_room() and calls audio_wait_for(AUDIO_POLL_US), a fixed 5 ms. The assembler does the same with block_ready(). The real-time side's exchange_samples wakes nobody, so both threads fall back to polling. The generator needs GEN_FRAME of room in both out rings for both readers. I want it to compute how long to sleep rather than just whether to sleep. Playback frees room a period at a time without signalling, so the right wait there is the time the missing samples take at sample_rate.

The tap reader is the assembler. As I understand it, it frees room a block at a time and then broadcasts. I still need to confirm that broadcast before relying on it. If it holds, the generator can use the longest wait when only tap room is short. So room_wait_us() takes the minimum free space per reader, starting from GEN_FRAME so the subtraction never underflows. The playback shortfall takes priority, then the tap case, and the result is 0 when there is room. The assembler gets block_missing() and the same audio_poll_us().

audio_poll_us() clamps to a 1 ms floor, so a tiny shortfall cannot spin, and a 100 ms ceiling in case the rate estimate is off. The header comment describing the polling needs updating. A test should check 0 when there is room, the rate-derived wait when the consumer is short, the longest wait when only the tap is short, and both clamp bounds.